Closing the main window with the title-bar button or the window manager's close shortcut shuts it at once. The page never gets a say, so work that is unsaved or still in progress, such as an upload or an edit, can be lost without a prompt. Every close should go through the page first, so it can hold the window open or let it close. The page closing itself, or an ending WebDriver session closing the view, must still close the window as it does now. Quitting the app must keep working cleanly.

Today `create_main_window` connects only the web view's "close" signal, and that handler calls `gtk_window_close` on the window. That covers a close that starts in the page or in an ending WebDriver session. A close that starts at the window goes straight to GTK and bypasses the page. A one-line handler cannot fix this. A window-initiated close has to be stopped, handed to the page, and finished only if the page agrees. That means handling the window's close request and the view's "close" signal together, and probably keeping a little state so the second close after the page's answer is not stopped again. I'll put that in its own `CloseGuard` in the platform/gtk code. It takes `host->window` and the raw `WebKitWebView` from `web_view->view()`, and the Host owns it as `close_guard`. That keeps `create_main_window` short and keeps the logic testable on its own.

Lifetime is the part I must get right. The old handler needed no teardown because it only captured the window pointer. The guard holds signal connections on both the window and the view, so in `run_host` I reset `close_guard` before `web_view`. That way it disconnects while the view still exists and cannot fire into a half-destroyed view. Its member sits just after `web_view` in Host, for the same reason. While I'm in `create_main_window` I also rewrap the long `services.dialog` assignment. That is formatting only.

Tests should pin four cases. A window close is held when the page declines it. It goes through when the page accepts. A page-initiated or WebDriver close still closes the window without a second prompt. Repeated close requests while the page is deciding must not stack prompts or loop. I also need to check that the exit status still comes from `process->exit_code()` once the window closes through the guard.